Both the world loader and the vision's land list store element pointers and cell numbers in the same integer slot. A cell is shifted left with the low bit set, which assumes every element address is even and casts back and forth between pointers and integers. This is fragile and hard to read. I want both lists to hold plain, typed entries. Loading a saved world should resolve every element number to a real element without this trick. Building a map should still keep idle-animated land tiles as values.

Today `WorldCodec` keeps `elements` as `std::uintptr_t`. When `readLayer` hands a land tile to `keeper.build` and `build` returns true (the tile was kept as values and deleted), it overwrites the last slot with the cell index shifted left and tagged with 1. `elementAt` later sees the tag, asks `world.grid.get` on the land layer for the cell, and caches the result. `Vision` does the same with `lands`. It pushes either an element cast to an integer or `cell << 1 | landCellTag`, and `landAt` and `sourceEnds` test the low bit. All of this depends on element pointers being even.

For the loader, I can avoid the tag entirely. `readLayer` stops keeping tiles as values, so every record it reads stays a live element and `elements` becomes `std::vector<Element*>`. `readEntry` and `readReference` then just index it, and `readReference` can be const. That choice means the keep-as-values decision moves out of `ElementKeeper::build` into a land-only builder. `build` becomes a plain placement returning nothing, and `MapBuilder::place` sends the land layer to the new path with the idle clock's ticks. A loaded world will probably hold more land as full elements than a freshly built one. Whether the grid folds them into values later still needs a look. For `Vision`, a pair of element and cell replaces the tag, with a null element meaning "not made yet". `<cstdint>` can go from its header.

Tests should cover these cases:
- Loading a world whose land tile is referenced twice, in two cells or as an attacker, resolves both references to the same element object.
- Building a map still keeps idle-only land as values.
- `Vision` makes a pending land cell once through `landAt`.
- `sourceEnds` drops only the entries still lacking an element.
- `sourceEnds` clamps `landCursor`.